The header comment for the IMO weather-criterion roll period cites the Code only down to section 2.3. It also says L is "taken as Lpp" as if that were the Code's own definition. The comment should cite the exact paragraph and make clear that Lpp is standing in for the Code's waterline length L.

The comment above imoRollPeriodCoefficient and imoNaturalRollPeriod documents Tn = 2 C B / sqrt(GM) with C = 0.373 + 0.023 (B/d) - 0.043 (L/100). It cites 2008 IS Code, part A, 2.3, which is the whole weather criterion, not the paragraph that gives the period formula. The phrase "with L taken as Lpp" reads as though the Code defines L as Lpp. In fact the Code's L is the waterline length, and using Lpp is our own approximation. A reader checking against the Code could be misled on both points.

I only touch the comment. The citation becomes 2.3.4, and the wording says Lpp is used for the Code's waterline length L. I keep the parameter name Lpp, because renaming it would ripple to callers and would hide the approximation rather than state it. The units note (metres, seconds) stays. The behaviour doesn't change, so no test needs changing. Other docs that cite 2.3 for this formula probably deserve a look.